Counted loops emitted by vrncc still run through the interpreter one opcode at a time. Its loop step tests the pre-incremented value directly instead of reloading the counter, so none of the existing fused loop runs match it. These hot loops should be fused like the others, in both branch polarities.

kFusedRunList holds fixed opcode sequences with their lengths, and those sequences get collapsed into a single fused step. The current loop-step entries all have the counter read back before the compare. One form is PUSH_D, PREINC, POP_COND, then LDL_I or LDG_L, then LTI, POP_COND, JNZ. Another also has shift masking. vrncc leaves the PREINC result on the stack and feeds it straight into LTI, then POP_COND and a jump. No entry has that shape, so its loops go unfused. I'll add two 5-opcode entries, one ending in JNZ and one in JZ, because the compiler may emit the loop test with either polarity.

I'm adding list entries rather than widening an existing pattern. Matching is probably on exact sequences, and the new shape drops the POP_COND and the reload entirely. I place them next to the other PREINC loop runs. I still need to check that the matcher doesn't take the first hit in a way that lets a shorter entry shadow a longer one, and that the fused handler behind these entries knows the compare operand comes from the PREINC result and branches correctly for both JZ and JNZ. Tests should run a vrncc counted loop through both jump forms and check the iteration counts, including a bound that is already reached on entry.